When writing a file atomically fails, the caller gets only a finished English message such as cannot write "path": reason. It cannot tell whether the system refused the write, or which errno it refused with. That means a project-file save failure cannot be reported as a system problem with its code, unlike the read path, which now offers that detail. Failed writes should keep their current message and also carry the errno whenever the system refused, and 0 otherwise. Callers, starting with project saving, can then word or classify the failure themselves.

Right now every failure in this file loses its errno before it leaves. ReplaceError is a bare runtime_error, built from SystemErrorText(errno) in OpenDirectory, OpenThroughLinks and Resolve. The AtomicFile constructor catches it and throws a plain std::runtime_error carrying CannotWriteMessage. Fail(int) only turns the errno into text and passes it to Fail(const std::string&), which also throws a plain runtime_error. The number exists at the point of failure and is thrown away. WriteProjectFile can then do nothing better than wrap e.what() in a ProjectFileError with the default problem.

I want the number to travel with the error. ReplaceError gets an errno field, defaulting to 0, and a small System(err) factory that builds the usual text and records the code. That keeps the call sites short and hard to get wrong. The constructor rethrows as FileWriteError with e.Errno(). Fail(int) now discards and throws FileWriteError directly instead of forwarding, so the code survives. Fail(const std::string&) throws FileWriteError with 0.

I considered other ways to get the code out. One is to parse the errno back out of the message. Another is to let ReplaceError escape. Both are worse than one public type beside CannotWriteMessage. FileWriteError derives from std::runtime_error, so any existing catch of runtime_error still works and every message stays word-for-word the same.

Some edge cases need care. The looping-symlink case builds its own wording around the system text. It goes through the string constructor and reports 0, which is right, because the caller's message is not the bare system refusal. NotRegular and the other reason-only failures also give 0. Fail(int) must still call Discard() before throwing, since it no longer goes through the string overload.

In WriteProjectFile, the FileWriteError catch has to come before the runtime_error catch, or it will never be reached. A nonzero errno maps to FileProblem::System with that code, and 0 maps to Other. Passing an empty reason means Reason() falls back to the full message, just as it does today. The full message includes the path, unlike the read side's separate reason text. That is acceptable for now, but worth noting. Other callers of WriteFileAtomically probably still catch runtime_error, and it would be worth checking whether any of them could use the code too.

Tests should check three things. First, writing into a directory that does not exist, or one without write permission, yields a FileWriteError whose Errno() matches the system's refusal, with the message unchanged. Second, a looping symlink or a non-regular target yields Errno() of 0. Third, WriteProjectFile turns a system refusal into a ProjectFileError whose Problem() is System and whose Code() is that errno, while the plain runtime_error path still produces Other.